ITF-14 is drawn exactly like plain Interleaved 2 of 5. A full 14-digit number with the check flag therefore comes out as 16 digits, and other inputs are not fitted to 14 digits. ITF-14 should always carry exactly 14 digits. The shared-drawing test must still compare ITF-14 against Interleaved 2 of 5 on data where the two genuinely agree.

The SharedEntriesDrawAlike test walks pairs of entries, {29, 18} and {38, 27}, and checks that each pair records the same drawing at every rotation. Both pairs use the 14-digit string "12345678901234". Once ITF-14 draws a fixed 14-digit number with its check digit worked out again, that string no longer gives the same symbol as Interleaved 2 of 5. With the check flag, Interleaved appends a digit and pads to an even count, giving 16 digits, while ITF-14 stays at 14. I infer that the {29, 18} pair is the ITF-14/Interleaved one and that Request sets the check flag, but both points still need a look.

Dropping that pair would lose coverage, so I give each pair its own data. The 29/18 pair gets 13 digits: with the check flag, Interleaved adds one digit to make 14, which is exactly what ITF-14 holds, so they agree. The 38/27 pair keeps the 14-digit string. The pairs therefore become tuples carrying a std::string. That needs the <tuple> and <string> includes, and the binding goes by const reference. A short comment records why 13 digits is the point where the two agree.